In demo mode, the sample Pix shown for a credit-book charge has problems. It rounds the amount differently from the other screens. It names no receiving shop. It also accepts amounts too long for the payload's amount field. The sample should match what the screens show, name the sample shop, and refuse amounts a Pix cannot carry with a clear message.

Today PixDoExemplo returns false outside demo mode. In demo mode it just assigns PixDemo(valor, quantas) and returns true, and it has no way to report a failure. PixDemo rounds with Centavos (round of valor×100) and prints the result with "%.2f". Halves can therefore land differently from how the screens round, and nothing limits the text to the field's 13 characters. The demo-side change makes PixDemo return bool and report an error, so this declaration has to pass that error on as well. I keep the bool's meaning as "demo handled this", so the caller still knows not to ask the server, and I add erro beside it.

The caller in the Pix view then checks erro before it accepts the sample, and it shows the message instead. Tests should cover halves rounding to even (0.125 becomes 0.12), the 9999999999.99 upper bound, and 12345678901.23 being refused with the message and an empty copiaECola. They should also check that the shop's name appears and "LOJA EXEMPLO" does not.